When a call is built with a header name or value that holds a line break, the text after the break ends that header and becomes a header of its own on the wire. This can come from the extra header a caller passes, from the content type, or from the token stored in the row. Today such a request is sent anyway. Such calls should be refused before anything goes out, with an error that names the header and the URI and says it has a line break. A CR alone, an LF alone, and CR LF should all count.

In `TdmApiNetHTTP::chamar`, the headers are plain strings in `req.headers`. They include "Accept-Encoding", the token line built by `cabecalho(e.tokenType, token)`, and the caller's `pHeader` pair. Each name and value is joined with ": " and nothing looks inside them, so a "\r\n" in a value or name goes straight into the request. My plan is to scan every finished header line once, after the list is built and before the token pacer is touched. The first line that holds '\r' or '\n' sets `erroretorno` and returns, so nothing is sent. The message names the header and the URI and says "quebra de linha". I prefer this to stripping or escaping the characters, because that would quietly send something the caller never asked for. Checking the finished lines also covers every source at once, rather than guarding each place where a header is pushed. That includes the content type, which probably reaches `req.headers` earlier in the same function; I still need to confirm that.

The header name for the message is taken up to the first ':', ';', CR or LF. That keeps a broken name from carrying the injected text into the error.

In the test, `NothingIsSentWhenTheCallCannotBeMade` already has a table of calls with an expected `motivo`, so I add rows there rather than a new test. The rows cover CR LF, LF alone and CR alone in a header value, CR LF in a header name, and CR LF in the content type. Each row expects "quebra de linha" and no request sent. The token comes from the table row, not the call, so the fixture needs one more row in `sqlPar` whose token holds "\r\nX-Injetado: 1". I add short `j` and `quebra` locals to keep the rows readable. The existing check still applies: after a 200, such a failure reports a code of 0.